The drawing styles call the random source and the whole-number helper by short, unclear names, so readers cannot tell what distribution or rounding they get. I want names that say this plainly, used the same way everywhere, with every picture still drawn exactly as it is today.

Every style, such as DrawDiscFans, DrawRoses and DrawRingClusters, and the shared helpers PlaceFigure and ClusterOffset, draw with c.rng.Rnd() and cut values down with Int(). Neither name says what it does: Rnd hides that the value is a uniform fraction, and Int could mean truncation or rounding. I intend to rename both, the draw to say it is uniform and the helper to say it rounds down, and to touch every call site together so that no mix of old and new names remains. A thin alias beside the old names would be less work, but it would leave two spellings alive, so I am not doing that.

The edge case is negative input. In DrawRingClusters, a and b come from c.rng.Rnd() * 41 - 20, which can be below zero. The new helper must round down there, and Int probably already does, not cut toward zero, or the offsets change. Any other callers elsewhere still need a look. The order and count of draws must not change. A test should seed the generator and compare images or draw sequences with the current ones, and should check the helper on negative fractions.